In the error mask that marks where our frame differs from a reference, each differing pixel gets a yellow ring a few slide pixels out from its block so a single pixel is easy to spot. When the pixel sits at the edge of the frame, most of its ring falls outside the picture and is cut off. That makes exactly the pixels easiest to miss the hardest to see. The page's masks should have a dark border wide enough for edge rings to be drawn whole. The mask files written by the tools should stay exactly as they are.

Today errorMask builds a per-pixel kind (equal, colour, depth, both), paints the mask, and runs it through slidePicture with the window. It then draws, for each differing block, a square ring a fixed gap of 3 slide pixels out. Each ring pixel is kept only if it lies inside the slide and differsAt says it is not itself a differing pixel. A block at the frame's edge therefore loses one or two sides of its ring. A pixel in a corner loses most of it.

I want the ring drawn in full there, so there must be picture for it to land on. I'll give errorMask a margin argument that defaults to 0. The slide becomes the inner picture with margin pixels on every side, filled with a dark ground of 24 in each channel, and the inner rows are copied in at the offset. Ring coordinates stay in inner slide space. The bounds test widens to -margin up to the inner size plus margin, and the write shifts by margin. With the default of 0 the bounds and offsets reduce to the current ones, so the files the tools write keep their size and content. I prefer this to growing the window or the crop, which would change what the slide maps back to the frame and drag real pixels into the border.

The catch is differsAt. A ring pixel in the margin now has negative or too-large coordinates, and windowX/windowY on those would index kind out of range. So differsAt first checks that the point is inside the inner picture and treats anything outside as not differing. The margin then gets yellow where a ring crosses it. The gap moves to the header as maskRingGap so the page can ask for exactly that much margin and describe maskPixels as carrying that ground. The width and height the page reports for the mask have to be the padded ones. The page code that consumes the mask still needs a look to confirm it uses those dimensions.

A test should check that margin 0 gives byte-for-byte the current mask. With margin maskRingGap, the picture should measure inner plus twice the margin. A single differing corner pixel should get all four sides of its ring, with the remaining margin left at the ground colour. A differing pixel next to another should not have its neighbour painted over.